Appending outline items to a target document gets slower as the target grows. Each merge walks every existing top-level item just to find where to attach new ones. Repeated merges into a large document should stay cheap. A damaged outline should still get the new items attached correctly.

In COutlineCopier::Add, once the target's outline root exists, I find the anchor for new items by calling outline::Children on m_targetRoot and taking the back element. That visits every top-level item the target already has. When many documents are merged into one, the cost of each merge grows with the outline size. The other changes in this batch go after the same kind of growth elsewhere: a name index replaces repeated name-tree lookups, and array and dictionary writing moves out of qpdf's unparse.

The root already records its last item in /Last, so I want to read that directly. I only trust it when it is an indirect dictionary, its /Parent is the root (same object id), and it has no /Next dictionary. If any of those checks fails while /First is a dictionary, the root is damaged, and I fall back to the existing Children walk. If there is no /First, the anchor stays null. A test should cover three cases: a valid /Last is used, a /Last that still has a /Next or the wrong /Parent falls back to the walk, and an empty root still gives a null anchor.